The launcher pulls in the Windows shell library for a few rarely used calls. These are opening a target from a form or label, starting the elevated installer, and splitting the command line. The library is wanted only when one of those actually happens, so that ordinary starts stay light.

Today CSubformDlg::OpenTarget includes <shellapi.h> and calls ::ShellExecuteA directly. It passes m_hWnd, "open", the target, the args (or nullptr when they are empty) and SW_SHOWNORMAL. It casts the HINSTANCE result to INT_PTR and calls ShowLaunchError when the code is 32 or below. That direct call ties the shell library to the program from startup, even though most runs never open anything. I am moving every shell entry point (this one, the label click, the elevated installer's ShellExecuteEx and CommandLineToArgvW) behind one shared set of wrappers. I am not patching each site its own way. The wrapper keeps ShellExecute's parameters and return type, so the `code <= 32` check and the EnsureShellCom call before it stay as they are.

The edge case is a shell library that fails to load. The wrapper should then return a failure code of 32 or below, so the user still sees the launch error and nothing crashes. I still need to check how the wrapper reports that case. A test should pin down three things: a missing target still reaches ShowLaunchError, empty args still pass nullptr, and a plain start leaves the shell library unloaded.